The local HTTP test server can only send well-formed answers it builds from a status, headers and body. That leaves no way to test how downloads handle misbehaving servers. One example is a server that sends a compressed body while announcing a length, then drops the connection halfway. Tests need to send exact bytes, then close.

Right now the request handler looks up a `Response` for the path, or falls back to a 404 page. It then builds the reply from `status`, `reason`, `headers` and `body` itself, optionally chunked or stalled. Because the server writes the status line and headers, a test cannot send a reply that contradicts itself. It cannot announce `Content-Encoding: deflate` with a `Content-Length` and then deliver half the stream and close. The download tests that check a short body is caught need exactly that.

I could add more flags next to `chunk()` and `stalled()`. But every odd behaviour would need its own flag, and they would interact. A single escape hatch is simpler. A static `Response::raw(bytes)` stores the bytes and sets `isRaw`. The handler checks this first, writes the bytes verbatim, calls `disconnectFromHost()` and returns. The request still goes into `requests` first, so tests can still inspect headers such as accept-encoding. A test should show that a raw, truncated, deflated body leaves no file and reports an error.